The fake dialog service used in tests records every dialog call, but each method builds its record by hand: it makes a local call object, sets the kind, copies in the request fields and pushes it onto the list. The file, folder, colour and message methods all repeat this boilerplate, and the file helper returns a copy that then gets pushed again. I want the recording done in one place so each fake method stays short and any new dialog kind is easy to add. Recorded data and returned answers must stay exactly the same.

Right now `FileCall` builds a `FakeDialogs::Call` by value and returns it, and `OpenFile` and `SaveFile` push that copy into `calls`. `BrowseFolder`, `ChooseColor` and `Message` each declare a local `Call`, set `kind` plus one to four fields, and push it. Every method then passes `calls.back()` to `Next` with the matching answer queue. The logic is right, but it is repeated in five places and copies each record once more than it needs to.

My plan is a small `Record` helper in the anonymous namespace. It emplaces a default-constructed `Call` into the vector, sets `kind`, and returns a reference to the new element. On top of that, `RecordFile` replaces `FileCall` and fills in title, filter, fileName and initialFolder through that reference, so it no longer returns anything. The folder and colour methods shrink to one statement that sets their single field on the returned reference. `Message` keeps the reference in a local and hands it straight to `Next`. I prefer this over keeping `FileCall` and adding value-returning builders for the other kinds, because those would still need a separate push at every call site.

The risk to watch is the returned reference. Pushing into a vector can reallocate, so the reference is only good until the next insertion. In every method I fill the fields and call `Next` before anything else is added to `calls`, so the reference stays valid. `Next` takes the call by const reference and only reads it, which I should confirm. A default-constructed `Call` must leave unset fields such as `text` and `icon` in the same state as before, and it does, because the old code also started from `Call call;`. The existing tests that check recorded calls and `MessageTexts` should cover this. A test worth pinning down runs several dialogs in a row and checks each recorded kind and field, plus the answer returned for each.